Opening a FITS frame writes the reader's trace file, test.dat, into whatever folder the command runs in. That clutters the user's working folder. The trace should go to the user's cache folder (XDG_CACHE_HOME, else ~/.cache) under QIRM, and never to the current folder.

Right now the CLI test for fits state expects test.dat to show up directly in the test's working folder. That tells me the reader writes its trace relative to the current directory. I want the trace path to come from the user's cache folder. That is XDG_CACHE_HOME when it is an absolute, non-empty path. Otherwise it is HOME/.cache, with QIRM appended. The folder probably has to be created on first use. I'd rather follow the XDG convention than put the file beside the input image, because the image's folder may not be writable and the file isn't the user's data.

For the tests, the CLI fixture's Run() should export XDG_CACHE_HOME and XDG_CONFIG_HOME pointing inside the test folder. That keeps runs isolated from the real home. The fits state test should then pin two things: the trace exists at cache/QIRM/test.dat, and nothing named test.dat appears in the working folder. The unit tests should cover the case where the variable is unset, empty or relative.